The JBIG2 and JPX decoders are installed once per process as global factories, and they stay for every later run. Any code that once registered them changes how "JBIG2Decode" and "JPXDecode" are built everywhere. Whether a run can build these decoders should depend on the run itself. That keeps runs and tests independent of each other and of the order in which they start.

Today JBIG2Stream::Register calls SetJBIG2StreamFactory with a file-local MakeJBIG2Stream. Stream::MakeFilter later loads that value from a process-wide atomic. The engine backend makes this call once under std::call_once, alongside InstallJPXStreamFactory. The test calls Register directly. After that, every filter chain in the process can decode JBIG2, so a test that never registered can still pass because an earlier one did. MakeFilter is moving to read the factory from CurrentRunContext(): jbig2Factory and jpxFactory. This file therefore no longer registers anything. It only has to expose a plain function that a run context can point at.

I am replacing Register with a static JBIG2Stream::Make(source, globals) that constructs the stream. The wrapper and the StreamDecoderHooks include both go away. I am not keeping a setter on top of Make, because that would bring back the global. Filling in the context probably happens in UseGraphicsLibrary, which needs a look.

With no current run, or a run that names no factory, MakeFilter skips the factory branch entirely. The test should open a RunContext, call UseGraphicsLibrary, enter a RunContextScope, and check that "JBIG2Decode" decodes.